The open/save benchmarks do not measure what users actually run. They call one set of open and save helpers. A separate benchmark copies, step by step, the different save sequence the editor window used to follow on its own. Open and save are now one shared flow for the editor, tests, benchmarks and tools, and the benchmarks should time that flow. They should also set up their data and installation folders the way the tests do now. Otherwise the timings describe code paths nobody uses, and the duplicated editor-style benchmark adds nothing.

Today the benchmark environment points the program folder at a temporary directory through EstablecerCarpetaPrograma. It encrypts data/maquinas.ini into maquinas.bd there and writes a large generated application with GuardarSolicitudDesdeModelo. BM_Abrir times AbrirSolicitudEnModelo, BM_Guardar times GuardarSolicitudDesdeModelo, and BM_Generar times GenerarTextoSolicitud. BM_GuardarPorTextos rebuilds the editor's save by hand: it reads the stored text with LeerTextoSolicitud, generates the new one, compares them, and calls EscribirTextoSolicitud only when they differ.

The problem is that there were two flows. The editor read and filled the model through its own ArchivoSolicitud, while everything else used the free functions in SolicitudEnModelo. Now there is a single entry point for each direction, AbrirEnModelo and GuardarDesdeModelo, and both take an ArchivoSolicitud. The program's own format is ArchivoSolicitudPol. The benchmarks should hold one ArchivoSolicitudPol in the environment and pass it through, and BM_Generar should call its Generar directly. I could keep the old SolicitudEnModelo calls alive as thin wrappers, but then the benchmarks would time a layer the editor never goes through. Passing the file object explicitly keeps them honest.

BM_GuardarPorTextos goes away. Its whole purpose was to mirror the editor's separate sequence. GuardarDesdeModelo now does the same thing: it reads, compares with Iguales, and writes only on a difference. So the "sin cambios" cases of BM_Guardar already cover it. Its escrituras count has no equivalent to carry over. The returned ResultadoGuardado would tell SinCambios from Guardada if anyone wants that later.

For folders, the global setter is replaced by a scoped CarpetasTemporales, built with raiz.path() for both of its arguments. The test support passes an empty first argument and the copied installation as the second. Using raiz for both keeps the benchmark's catalogue and any data lookups in the same temporary directory. Declaration order matters here. The carpetas member must come after raiz so the directory exists when it is built, and pol comes after that. The constructor body still encrypts maquinas.bd after the members are set up. That is fine as long as the catalogue is read when a file is opened rather than when ArchivoSolicitudPol is constructed. That is probably the case, but I still need to check it.

A few edge cases matter for the timings. A missing or unreadable stored file counts as different and gets written, and the file BM_Guardar copies in need not match the text the model generates, so the first save in BM_Guardar may write. That is why the setup saves once before the loop. The confirmation callback is left empty, so no question is ever asked. The return value is an enum, and passing it to DoNotOptimize is enough. BM_LeerGuardada and its header dependencies need a look to see whether they still call functions from SolicitudEnModelo. That include goes, while FicheroSolicitud.h stays.

What to pin down: the benchmark binary builds and every case runs without raising ErrorVelmoran. Also, a second GuardarDesdeModelo straight after an AbrirEnModelo of the same file should answer SinCambios and leave the file untouched, both for the fixture and for the generated large file. That is the property the removed benchmark used to check indirectly through its write count. It is worth a test in the regular suite rather than relying on benchmark labels.